Every test helper that forks a child and sends its stdout or stderr to a file opens and redirects that file itself. Each does it differently: some ignore errors, some skip O_CLOEXEC, and one leaks the descriptor. The child-exec helper should take care of redirecting output, so every caller gets the same checked behaviour.

Here the dbusmock logind child opens /dev/null after the fork with a bare open, does not check the result, and leaves the descriptor open without O_CLOEXEC before it calls exec.run(). The other callers show the same logic written out several times with small differences. I am giving ChildExec a way to record a file and the list of descriptors to point at it. run() then opens the file with O_CLOEXEC and calls dup2 for each descriptor, exiting with 126 if either step fails, before it tries execve. Everything happens in the child using only system calls, which matches the header's rule for forked children. The output has to be set before fork, so exec can no longer be const.

In this file that means calling outputTo("/dev/null", {1}) and dropping the fcntl include. One behaviour changes: a failure to open now ends the child with 126 where the old code went on regardless. A test should check that the mock still starts and that its stdout is discarded.